When a rename has already moved an entry on disk and a later step fails, such as writing the new shell's meta file or removing the old one, the code tries to move the entry back and ignores whether that worked. If the move back fails, the entry sits at its new place while the open-file table still points at the old one. An exception thrown after the move skips the undo entirely. What I want: after any failure past the move, including a throw, the entry is either really back where it was, or the table follows it to where it actually is. The rename still reports the step's own failure.

Right now each of the six move forms runs its first move and then any follow-up steps. If a follow-up fails, it calls sys::MoveEntry back to the old place and discards the result. Only on the success path does it record where the entry went, through newBacking_ and newShell_. That gives two gaps. A move back that fails leaves the entry at target_ with nothing recorded, so the table and every handle keep pointing at a path that no longer exists. And anything that throws after the first move goes straight past the undo. That includes ShellLayout::WriteMeta, RemoveFolder in WrapFile, and the ToUtf8 call in UnwrapFile's debug print. In that case the entry has moved but the rename reports nothing coherent.

I'll replace the per-form bookkeeping with one fact: landed_. It becomes true the moment the first move succeeds. A single noexcept MoveBack helper sets it from the result of the reverse move, so it only turns false again if the entry really returned, and a throw inside MoveBack leaves it true. The caller already reads landed_ to decide on DeleteReplaced after unlocking, so the table can follow the entry from that one flag. I'm dropping the newBacking_ and newShell_ assignments from these forms. Whatever updates the table probably has to work out the new paths from landed_ and target_ itself, and I still need to check that code against MoveShell's old rule: content path for a file shell, target_ for a folder.

The meta write goes into a small WriteNewMeta member that hits a ThrowPoint, kRenameMeta, before writing. That gives tests a seam to make it throw. RunRenameStep returns a status for the step. When that status is kErrNotEnoughMemory, the answer should be STATUS_INSUFFICIENT_RESOURCES rather than a status built from metaErr, which may still be kErrSuccess in that case. Everything else keeps going through ChangeFailedStatus(metaErr, STATUS_UNSUCCESSFUL), so I'm putting both cases in one MetaFailed helper shared by the three forms that write meta.

Steps whose failure doesn't change the answer must not throw either. One is removing the now-empty shell folder in WrapFile after a successful move back. The other is the debug print when UnwrapFile can't remove the old shell, since a leftover empty shell heals on the next look-up. Both go inside a Quietly wrapper that swallows everything.

One edge case in WrapFile: the old code removed target_ even when the content hadn't moved back out of it. Now the folder is only removed when MoveBack reports success, so a shell that still holds the entry is never touched. In UnwrapFile and UnwrapFolder, a failure to remove the old meta still answers STATUS_UNSUCCESSFUL, and MoveBack now records whether the entry returned. MovePlain just sets landed_. The header comment at the top of the file has to say the new contract: undo on failure, including throws, otherwise stay landed and let the table follow.

Tests should force the kRenameMeta throw point in each meta-writing form. They should check that the rename fails, that the entry is back at its old name, and that no empty shell is left after a wrap. A second group should make the move back fail as well. There the rename must return the meta step's failure, not a success, and a handle opened before the rename must still reach the file at its new disk location through the table. A memory-exhaustion failure should surface as STATUS_INSUFFICIENT_RESOURCES.